Saving a document full of photos is slow and uses a great deal of memory. A file of twenty phone photos comes to about 211 MB of RTF. Today the whole file, with every picture spelled out as hex digits, is built in memory before anything reaches the disk. The system has to find hundreds of megabytes of pages for it, and the hex digits are slow to make. Saving should stream the file to disk using only a small buffer, and it should make the digits faster. The file written must stay the same: hex pictures that every word processor can read.

Today writeRtf returns one QByteArray holding the whole document, and appendPicture pushes every picture's hex digits straight into it. DocumentCommands::writeTo takes that array, checks it with reopens, and then hands it to writeWholeFile. For large pictures, most of the time and memory goes into that one contiguous buffer, and the raw picture bytes it was made from are already held by the document. I want the writer to return a value that keeps the text around the pictures as head, body and tail. The picture data stays as the document's own shared QByteArrays, each recorded with its offset in the body. size() is then computable without expanding anything, pieces() can feed the disk about a megabyte at a time, and bytes() still gives the whole file for callers that want it. writeRtf only gains a defaulted parameter, so existing callers and tests are unaffected.

While the format is open, I also add a Binary form, \binN followed by the raw bytes, for copies only this program reads: they are half the size and need no digit work. Hex stays the default. Both forms must produce exactly the size dataSize predicts: 2n plus one newline per 64-byte line in hex, or the bin word plus n. An empty picture has to produce nothing broken. The SSE2 path and the table path must give identical digits, including for lengths that are not multiples of 64, where the tail lines fall back to the table.

writeTo has to change as well. The reopen check can no longer run on a finished array up front, so writeWholeFile takes a callback that validates the bytes as they go out. A refusal from that callback must return false quietly rather than be reported as a storage fault. Tests should pin down that bytes() equals writeRtf and that the concatenated pieces equal bytes() with the right size() for both forms. A benchmark of saving the twenty photos shows whether the gain holds.